Rendering a MOD to a WAV with irvplay's --wav option has three rough edges. It silently overwrites whatever is already at the output path, even when that path is the module file itself. Interrupting a render with Ctrl-C or a termination signal stops it without telling the caller that a signal did it. Error messages print paths and arguments unquoted, so odd names are hard to read. The wanted behaviour is that an existing file is refused unless the user passes --force, and the module is never overwritten. An interrupted render writes nothing and exits with the conventional signal status. User-supplied text in messages appears quoted.

Today run sends any non-empty wav_path straight to render_wav. That loop advances the song in kStep_ns steps until song.advance reports the end. It then calls song.finish and writes the level samples with host::write_levels_wav, whatever is at the target. Nothing checks for an existing file or for the module's own path. A signal simply kills the process, so there is no controlled exit status. The failure message joins the raw path into the string.

I want the refusal made in run, before anything is read, so a bad target costs nothing. host::output_refusal takes a label, the path, options.force and the paths that must never be written, here just options.file. It returns an empty string when writing is fine. I report its text with the irvplay prefix and kHostFailureStatus. The options parser also needs a --force flag, and the usage text has to list it. Once the path passes, I install the stop-signal handlers. The render loop then also checks host::stop_signalled. After song.finish, so the machine is still torn down cleanly, I return 128 plus the signal number and write no file. I install the handlers only on this path because live playback is a separate route. The "cannot write" message and the parser's messages switch to host::quoted_text.

Tests should pin down four things. An existing output file is refused without --force and replaced with it. Pointing --wav at the module is refused even with --force, which is probably what the exemption list is for, though that still needs a look. A signalled render leaves no file and exits with 128 plus the signal number. Unusual paths appear quoted in the error text.